When these byte inputs are decoded, a value selector lands on one of the boundary values (0, 1, 2^k - 1, 2^k, 2^k + 1 and the rest) only as often as those values fill the low end of the selector range. Random or mutated input therefore ends up mostly with small plain numbers. The edge cases are what catch bugs, so decoding should pick a boundary value for a much larger share of selectors. The writer must keep producing bytes that read back as the same value.

Right now `value()` reads one selector byte. If the selector is below `BoundaryValues().size()`, it returns that boundary entry. If it equals `kLiteral`, it reads four little-endian bytes. Any other selector becomes a small number: the selector minus the boundary count. I want boundary values to come up more often without changing the literal escape. So I'll double the boundary range and index it with `selector % boundary.size()`, which means every boundary value is reachable from two selectors. Small numbers then start counting at `2 * boundary.size()`. The header comment should state the goal that four selectors in five pick a boundary value. Whether that holds depends on how many boundary values there are and on the value of `kLiteral`, so I'll check both. `kLiteral` also has to stay at or above `2 * boundary.size()`. Otherwise the modulo branch would take it over and literals could no longer be read.

`PutValue` has to mirror the reader. Boundary values still go out as their first index, which decodes correctly. The small-number branch becomes `v + 2 * boundary.size() < kLiteral` with the matching offset, so fewer values fit in one byte and more of them fall back to the literal form. Any fixture or seed bytes written under the old layout will decode differently, so they probably need to be regenerated. Tests should check several things. Every boundary value should survive a write and read. Small values just below and at the new cutoff should round-trip, with the one at the cutoff coming back as a literal. Selectors `boundary.size()` and `2 * boundary.size() - 1` should decode to the first and last boundary entries.